Every message that rejects a value outside its allowed range spells out "MIN tot en met MAX" by hand, in several places. The daily-count message even writes a fixed 0 instead of the range's own minimum. I want one shared wording, always taken from the range itself, so these messages cannot drift apart.

This header already holds `GetalBereik`, with `minimum`, `maximum` and the pattern. Its opening comment says callers share one routine here so they can never disagree. The range wording in refusals breaks that promise. The height check, the batch row `Check` and the column `Waarde` helper each join `std::to_string(minimum)`, " tot en met " and `std::to_string(maximum)` themselves. The daily-count one hardcodes "0 tot en met" rather than reading `kEtmaalBereik.minimum`. I'll add an inline free function beside the struct that returns that phrase, and include `<string>` for it. I'm not making it a member, though the struct being constexpr would not stop a member from returning a runtime `std::string`.

The helper returns only the range. Each caller keeps its own prefix and suffix, such as " m." for heights or the closing period elsewhere. A negative minimum prints its sign through `to_string`. A test should pin the exact refusal text at all four call sites. The daily-count text now follows `kEtmaalBereik.minimum`, so I still need to check whether that minimum is really 0.